Loading a music tune or a sound stream through our BASS-compatible library holds the library's lock for the whole read and decode. Any other call, such as the volume set that the main thread makes on every update, blocks until the tune has finished decoding. The result is visible stalls whenever music loads on a background loader. Loads should no longer block other calls while they read and decode. A load that fails, or a library freed during a load, must still report the right error. Tests need a way to act while a decode is under way.

Right now BASS_MusicLoadOld and BASS_MusicLoadNew take s.mutex with a lock_guard that lives for the whole function. They log the call and then go into MusicLoad. MusicLoad checks initialized and failLoads, reads the source, renders the module and adds the channel, all with the lock still held. BASS_StreamCreateFile works the same way with DecodeSound. Rendering a whole module or decoding an Ogg or MP3 takes a long time. Every other entry point that takes the same mutex waits for it, and that includes the per-update volume call on the main thread. That is the stall.

I'll shorten the critical sections instead of dropping the lock. The logging gets its own scoped block. The gate checks move into a small MayLoad helper that locks, returns false after Fail on BASS_ERROR_INIT or BASS_ERROR_FILEFORM, and returns true otherwise. ReadSource and RenderModule or DecodeSound then run with no lock held. These work only on local buffers and the new Channel, which nobody else can see yet, so they need no protection. Two more helpers take the lock again. FailLoad records an error code through Fail, because Fail touches shared state. AddLoadedChannel does the final AddChannel. I could instead make the lock recursive, or copy state out, but the only shared work is the gate, the error record and the insert. Three short locked sections are the simplest way to get that.

There is a new race to handle. BASS_Free can run while a decode is in progress. So AddLoadedChannel checks initialized again under the lock and fails with BASS_ERROR_INIT if the library was freed in the meantime. The unique_ptr then just drops the decoded channel. Someone could also free and re-initialize while the decode runs, between the gate check and the add. In that case the channel lands in the new session, which seems acceptable; handle numbering probably needs a look for that. MayLoad returning 0 keeps the old return value, because Fail has already been called under the lock and the caller returns 0 as before. I'm assuming Fail returns 0, since the old code returned its result directly as a handle.

The error codes don't change. A bad source is still FILEOPEN and bad data is still FILEFORM. The difference is that these are now recorded under the lock taken inside FailLoad. The callers in MusicLoad used to rely on the outer guard, and that guard is gone now. I need to confirm that nothing else calls MusicLoad while already holding the mutex. If something did, MayLoad would deadlock on the non-recursive std::mutex. The two public wrappers are the callers I know of, and both release the lock first.

For tests I'll add a process-wide gDecodeHook function pointer. It is called just before the decode in both load paths, on the loader's thread. SetBassDecodeHook sets it and gets declared in the header next to FailBassLoads. The test fixture's TearDown resets it to null. A plain pointer without atomics is fine here because tests set it before starting a load.

The test should set a hook that calls another library function from a second thread, such as a channel volume set. It has to require that call to finish while the decode is still waiting in the hook, with a future and a timeout so a regression fails instead of hanging. A second test should have the hook call BASS_Free and check that the load returns 0 with BASS_ERROR_INIT. The existing load and refuse tests also need to keep passing, to show the error codes are unchanged.